Incremental backups miss real changes whenever a person's tools keep old modification times. Examples are moving or copying an older version over a file (mv, cp -a), unpacking an archive over it, rewriting a file and setting its time back with touch, renaming an older folder into place, or switching a link to another folder. A copy at the destination that was cut short and no longer matches its source is skipped too. After an incremental run the backup should hold exactly what the source holds in all these cases. Files truly left alone since the cut-off must still be skipped.

Today the engine decides "unchanged" from the modification time against the cut-off, with a clock margin before it, and from whether a copy exists. That is the whole rule. The cut-offs in these tests are fixed dates in 2026. The existing copies hold "old copy", whatever the length of the source. Every tool in the task keeps or restores an old mtime, so the engine sees these files as unchanged and leaves a stale copy behind. A file moved into a folder, or a folder moved into place, can keep old times all the way down.

The fix I'm building on is the status-change time. The system stamps it on rename, unpack, chmod, utimes and link replacement, and no user tool can set it back. A file counts as changed if either its mtime or its ctime reaches the cut-off. A renamed folder, and a link on the source path that was swapped, mark the whole subtree as changed, and each gets its own log line. A copy whose length differs from its source is copied again. The engine work lives in the copy sources. This file has to follow it and pin down the behaviour.

Because ctime comes from the real clock, the fixed 2026 dates no longer work. Once real time passes them, or in the case of a future date, the result depends on when the test runs. So I replace them with CutoffAfterEverything, a cut-off an hour past the current status clock. For the new test I use CutoffBeforeWhatComesNext, which waits for the next second so that everything made before lies before the cut-off and everything after lies at or after it. The clock-change test moves its dates to 2099 so that "now" lies before every cut-off and mtime alone decides. The engine's clock is then set to a later instant with SetNowForTesting and reset after the copy. The old copies now match the length of their sources, "old" for "new" and "old " plus the name, so the length check does not hide what the time checks decide.

The new test runs each case in its own folder. A first run copies "data" (or the link) and a second source, "still". Then it takes the cut-off, applies the change with the real tools (mv, cp -a, tar, touch, mv -T on a link), and runs incrementally. The tools run through RunCommand with env -C, so I need the process helper header. For each case it checks the expected contents, the explanatory line where there is one ("@" is replaced by the case folder), that keep.txt is still logged as skipped, and that nothing failed. It then checks that "still" produces only its single skip line, so a change in one place does not spill into a source that was left alone.

The edge cases I want pinned down are these. First, a folder that only gained a file: its ctime changes, but its other files must still be skipped, which is why album/a.jpg is the kept file there. Second, a switched link that is the source itself versus one on the way to it. Third, a destination copy truncated to "vers". Fourth, the touched-back rewrite, where the only clue is ctime. The link cases pass no kept file, because everything beneath a switched link is copied.

The older tests that used literal 2026 cut-offs (vanished file, swapped temporary, entry in the way) switch to CutoffAfterEverything so they keep meaning "nothing changed". The margin cases in the first incremental test now measure from that cut-off.